A new compare command needs to tell whether a ship record is still exactly the row it was read from. Today a record does not remember that. Once a column is set, or the record is cleared or copied, nothing can say whether its text is the original row byte for byte. This matters so that comparisons can show rows as they appeared in the file.

Today a ShipRecord tracks only m_verbatimVersion. That field names the format version whose writer reproduces m_text exactly, and it is 0 when the row must be written column by column. A row read without a verbatim layout still holds its original bytes in m_text, but m_verbatimVersion is 0 for it, so that value cannot mean "untouched since reading". I am adding a separate m_asRead flag instead. The row-splitting code sets it, and RowAsRead exposes m_text only while the flag holds.

In this file, the copy constructor has to carry the flag over. SetColumn and Clear have to drop it, in the same places they already reset m_verbatimVersion. The copy-assignment path and operator== still need a look, so that the flag is handled consistently there too. Tests should cover four things: a row split from a file reports itself as read; a copy keeps that; setting any column clears it; a cleared or newly built record reports nothing.